The tree-topology generator parameters class re-states metadata that already exists elsewhere. Its class id (0x0602C000), name and base class, the members and values of its interface-type enum, and each property's numeric index are all written out again as literals in the registration table. When the declared class changes, this copy can silently drift away from it. The registration should take class identity, enum members and property ids from the class's own declaration, so there is one source of truth. The same should apply to the sibling topology and routing parameter classes.

Today the anonymous-namespace tables for TreeTopologyGenParams do everything by hand. The enum rows come from a local EnumNameValuePair array that spells out POINT_TO_POINT as 0 and BROADCAST as 1. Each PropRow has a literal .index from 1 to 4 and a literal "EnumIfType" string for .enumName. The ClassDef carries .cls with a hard-coded id of 0x0602C000, the name "TreeTopologyGenParams", and the base class "TopologyGenParams". The CTreeTopologyGenParams class probably declares the same facts already, so there are two copies that nothing keeps in sync. Renumbering a property or adding an enum value in one place would go unnoticed in the other.

I'll switch this file to the pattern the other parameter files are moving to. The enum row comes from KELVANE_ENUM_ROW(CTreeTopologyGenParams, EnumIfType). Each property uses .id = CTreeTopologyGenParams::PROP_... in place of .index. .enumName refers to EnumIfType_NAME. The .cls block is dropped entirely, because the class has no other fields to keep; RouteParams, by contrast, keeps its profile. The names, types, defaults, display names and Range validators stay exactly as they are, and so does the default "POINT_TO_POINT". I could simply have edited the literals to match, but that keeps the duplication. Deriving everything from the class is the point of the exercise.

This depends on CTreeTopologyGenParams exposing PROP_NUM_SIMULATED_ROUTERS, PROP_IF_TYPE, PROP_MAX_IF_PER_ROUTER, PROP_MAX_ROUTERS_PER_TRANSIT_NETWORK, EnumIfType and EnumIfType_NAME. I also need ClassDef registration to fill in the id, name and base class itself. Both still need a look. A test should check that the registered class id, name, base class, property ids 1 to 4, and enum members and values are unchanged after the switch.